The code page lists are hard to use. Today the "Code page of this column" dialog shows bare names such as "windows-949", so a translator has to know which number belongs to Korean or Greek. The dialog that comes up when a save is refused offers every ANSI page, even pages that would turn the texts into other characters. Each page should be shown with the script it is for, for example "windows-1251 Cyrillic". The refused-save list should offer only pages that can hold every text of the language, with the best one first. When no page can, it should offer none.

At present ansi_Codepages is a plain list of fourteen names, and suggest_Codepage returns one page or null. It tries the page that QJ_Language::table_Codepage gives for the language first, then walks the ANSI names in order, and returns the first page whose can_Encode accepts the language name and every translation of that language. Nothing keeps the other pages that would also do. Nothing ties a name to a script, so callers can only show the raw name.

I want one table pairing each name with its script, in the order a translator meets them: Western first, the double-byte pages last. ansi_Codepages builds its vector from that table, and codepage_Caption looks a name up in it without regard to case. The caption is the name plus the script, or the name alone for a page outside the table. That way the dialogs never need their own copy of the labels. I also need holding_Codepages, which returns every page that holds the texts: the table page first when it qualifies, then the ANSI pages in order, skipping the table page so it is not listed twice. suggest_Codepage becomes the front of that list, or null, so its callers keep working as before. While collecting the texts I skip pure-ASCII values with qj::is_Ascii. Those texts fit any of these pages, probably, so checking them only costs time. The language name itself is still always checked.

Other code has to follow. The column menu must show captions but hand the plain name back to the document, so it should map the chosen item back by index rather than by parsing the text. It should still prepend the current page when that page is not an ANSI one. The refused-save dialog should fill its combo from holding_Codepages. When the list is empty it should leave the combo disabled and hide the change-page button, so the only way out is Go back. The header comments need rewording for the list-returning function and the caption.

Tests should pin down several things. The column dialog's current value and items are captions, "windows-1252 Western European" and "windows-949 Korean" among them. The refused-save combo starts on "windows-1251 Cyrillic", and every page it offers can encode the text, with fewer than all fourteen offered. Thai mixed with Japanese gets an empty, disabled combo. Going back from that dialog leaves the file's bytes and the cell text unchanged.